Each settings dialog's fields are described in two places today. The dialog layout keeps its own labels and range texts per row, and the dialog code keeps its own list of controls, registers, formats and firmware versions. The two lists can drift apart: a label or range can change in one and not the other. I want one description per dialog that both the layout and the behaviour read from, so adding or correcting a field means editing it once.

This header defines FieldFormat, the ways a field can show and parse its register: signed, unsigned, raw, the two thousandths forms and the two AFR forms. The base SettingsDialog takes a span of SettingsField, the template id and the status id separately. Each subclass has to implement writeChanges, usually through writeField. The dialog templates build their rows from a separate FieldRow list with hand-typed labels and range strings. That split is the cause of the duplication. I am moving the format enum, the field description and a per-dialog table (dialog id, title, status id, fields with label and range text) into a shared settings_tables header. This header then includes that one and keeps only the parsing and formatting functions and the AFR scale.

I prefer this to keeping the enum here and having the templates include this header, because the layout code should not depend on parsing. With the table in hand, writeChanges can have a default that writes the table's registers in order, and subclasses override it only when they do more. The existing labels must move over exactly, including the "Diher Amplitude" spelling, unless that is fixed on purpose. Tests should check that each template's rows match its table's fields and that the default writes go to each field's register in field order.